The simulator can serve Modbus/TCP, RTU frames over TCP, or Modbus/TCP over UDP. It cannot serve Modbus/TCP Security, where every connection is Modbus/TCP inside TLS 1.2 or 1.3. That means a client's TLS path cannot be tested against it. I want a `--transport tls` mode. It should take `--tls-cert` and `--tls-key`, and optionally `--tls-ca`, which makes the simulator require a client certificate and refuse others. Requests must then be answered exactly as plain Modbus/TCP answers them, faults included. A connection whose handshake fails should be logged and closed, not served.

Today `CSimTcpServer::Serve` works directly on the raw descriptor. In MBAP mode it hands `hSocket` to `CMbapFramer::Serve`, which polls the stop event and the socket and calls `recv`. Answers go out through `Answer`, which captures `pConnection->m_hSocket` and sends with `CMbapFramer::Send`. RTU mode reads in `ServeRtu` and also answers through `Answer`, by way of `TakeRtu`. Every byte in and out assumes a plain socket, so TLS has nowhere to fit.

The byte I/O needs to go through a stream object: a `CByteStream` base, with `CSocketStream` for the plain socket and a TLS stream made by a `CSimTls` the server holds as a shared pointer set with `SetTls`. I prefer this to branching on TLS inside `Answer` and the framer. With a stream, `HandleRequest`, `Answer` and `TakeRtu` just take a `CByteStream&` and stop caring how it was opened. The send lambda becomes `stream.Send`, and the framer gains an overload of `Serve` that takes a stream. The old socket overload of `Serve` can wrap the socket in a `CSocketStream`, and `Send` can delegate to it, so other callers keep working.

`OpenStream` decides per connection. Without TLS it returns a socket stream. With TLS it runs `m_pTls->Accept` with the listener's stop event and `CSimTls::HANDSHAKE_TIMEOUT_MS`, so a stalled or hostile handshake cannot hold a serving thread forever, and the server can still stop during a handshake. On failure it logs "connection N: TLS refused:" plus the reason and returns null, and `Serve` then simply falls through. `Serve` currently shuts the socket down after RTU serving with `::shutdown` and returns early. That early return goes away, so RTU and MBAP now share one tail. I need to check that whatever follows, and `Reap` closing the descriptor, still ends the connection in every case, including the TLS-refused one. RTU over TLS is not a thing here. `ServeRtu` keeps its own poll and `recv` loop and only wraps the socket in a stream for answering.

The framer change has one subtle part. TLS can decrypt more than one record per read and hold plaintext internally. Once that happens, the socket may show no readable bytes even though data is waiting, and a blind `poll` before each read would hang. So the loop skips the poll whenever `stream.HasPending()` says buffered data exists, including at entry. It polls `stream.Handle()` rather than the raw socket. A receive of 0 means the peer closed. A negative result means retry after polling, which covers EINTR and TLS wanting more input. I am relying on the stream to turn real errors into 0 or to keep returning negative only transiently. That contract needs a look in `CSocketStream`, because a hard error that keeps returning negative would spin between poll and receive.

Beyond this file, the header needs the new members and signatures and forward declarations of `CByteStream` and `CSimTls`. The command line needs `tls` as a transport and the three file options. It should reject `--tls-*` options without `--transport tls`, and reject `--transport tls` without both a certificate and a key. `CSimTls` has to load the PEM files and set up verification of client certificates when a CA is given.

Tests should cover several cases. A TLS client must get the same answers as plain TCP for a read, and a fault rule must still apply. A client without a certificate must be refused when `--tls-ca` is set, and the refusal must be logged. Several pipelined requests sent in one write must all be answered, which exercises the pending-data path. Stopping the server during a handshake must return promptly. Plain TCP and RTU-over-TCP must behave as before.